The comment on the update manifest reader says it refuses a version or build number longer than kVersionTextMaxChars. Length is one of the rules the refusal check lists. A caller could trust the reader alone and skip that check. The comment should send callers to the refusal check instead.

Today the header comment on read_update_manifest_answer says the reader bounds the release notes and also refuses an over-long version or build. Just below it, update_manifest_refusal says it reports the first broken rule, and it names the length of version and build first. So the comment describes the length rule in two places. A caller reading only the reader's comment could believe one call is enough. I want length judged in one place, and the reader's comment should say that update_manifest_refusal then checks what the manifest says. Whether the reader's body still checks length needs a look, so the comment should not promise it.

The timing check in main reads a manifest whose version is "2." plus a long run of '2'. It currently expects the read itself to fail. It should count the manifest as refused when the read fails or update_manifest_refusal reports a rule. It should still return 1 when neither happens. Any other callers of the reader probably need the same two-step use.